When an index is built from a regular file, the table reserved up front can end up larger than the one the same source reaches through a pipe. This happens when the padded estimate crosses a size at which the grown table would double, or when the estimate comes out low and the table then doubles past the pipe's size. A source whose keys all mix to small values drives the estimate towards 2^64; the conversion then goes wrong and nothing is reserved. A file's table should never cost more than the pipe's. The counting pass should also leave the heap as it found it.

Today ReserveForFile reads the file in 64 KiB blocks held in a std::vector and feeds each selected k-mer's mixed key to a DistinctCounter. It then computes one number: the exact count, or the estimate plus 5% plus 16, converted to long long. It takes the smaller of that and the k-mers read, and calls Reserve with it. Reserve hands that count to mLocationLists.reserve. Sizing for the upper end is meant to stop the table from growing. Nothing in it compares the result with the table a pipe would grow to.

That comparison is what fails. If the true count sits just below the point where the grown table doubles, the padded count lands above it, and the reserved table is bigger than the pipe's ever gets. If the estimate is low, the reserved table fills and doubles from its own odd size, which can pass the pipe's power-of-two size. There is a second fault. The estimate is converted to an integer before it is bounded by the k-mers read. When every key mixes small, the double is near 2^64, the conversion is undefined, and it came out negative, so nothing was reserved.

I want the estimate widened both ways instead: up by 5% plus 16 and down by dividing by 1.05, both above the worst error seen. The table is sized for the upper end, but never larger than what growth reaches with the lower end. That needs a two-count reserve(entries, fewest) on MerHashMap. Alongside it, Grow should go to the next power of two, so that a table reserved at an odd size grows onto the pipe's size rather than to twice its own. Reserve(entries) becomes Reserve(entries, entries). I also pull the arithmetic out into ReserveForEstimate(estimate, exact, kmers). There both ends are bounded by the k-mers read while still in floating point, and only then converted. That closes the 2^64 case, and it lets the sizing be tested without a file. The return value becomes the upper end it sized for.

A simpler fix would drop the padding, but then an estimate that comes in under the count always grows the table. Clamping only the upper end to the next power of two also falls short: a low estimate would still grow the table the wrong way. The two-ended bound handles both cases.

The pass itself changes too. The block buffer moves to its own MapPages mapping, and DistinctCounter's table is mapped as well, so the heap the index allocates into stays as it was. Its Halve now works in place rather than swapping in a fresh vector. A bad_alloc anywhere in the pass returns 0, and the table just grows. The k-mers read are counted per record, as bases minus k plus 1 when a record ends at '>' or at end of file. Bases is kept as a uint64_t. Name lines are skipped with memchr, and a name that runs past a block carries over to the next one. The inner loop breaks at '>' so that the name skip takes over.

The tests should pin down four things. First, a file whose count lies just under a doubling point peaks no higher than its pipe, and the reservation still covers more than 70% of the pipe's peak. Second, a source whose estimate comes in about 10% low reserves fewer entries than there are keys, yet still peaks no higher than the pipe. Third, 20000 keys that unmix from 1 to 20000, written twice, reserve exactly 40000, the k-mers read. Fourth, at the MerHashMap level, counts on both sides of a table's capacity keep the reserved peak at or below the grown one, and keep insertion order.